Sounds currently reach the speakers only through ALSA's "default" device, which passes through the sound server's ALSA plugin when the desktop runs one. We want the plugin to talk to the sound server (PulseAudio, or PipeWire through its PulseAudio side) directly when one answers. When none does, it should fall back to plain ALSA. It must never hang on a server socket that exists but stays silent. A user who sets VANTOR_SOUND_DEVICE to a specific ALSA device should get that device, and the server should not be asked at all. Sounds must keep working on machines without a server.

Today the sound plugin is one ALSA player. It decodes our 16-bit PCM WAVs itself and plays one clip at a time on a worker thread, using non-blocking writes so the windows are never held up. Any server is reached only indirectly, through ALSA's "default" device. I am splitting this into outputs behind a common interface. There is a PulseAudio-protocol output, and the ALSA player becomes the fallback. SoundPlayer gains outputName(), which returns "PulseAudio" or "ALSA", or is empty until the plugin has loaded, so both the program and the tests can tell which output was chosen.

The risk is the choice itself. A client that connects to the server's socket and waits for a reply hangs if the peer accepts the connection and never speaks. A listening socket whose owner never calls accept still completes the connect through its backlog, so a plain connect succeeding proves nothing. The choice has to time out on the handshake and drop to ALSA. A missing socket, or an ordinary file at the socket path, must fail at once. When VANTOR_SOUND_DEVICE names an ALSA device, the user has already decided, and probing the server would only add delay.

The plugin chooses once per process, so switching environments inside the test process cannot exercise the choice. Each case therefore runs a small helper program, SOUND_CHOICE_PATH, in a QProcess of its own. It gets a controlled environment. PULSE_SERVER is set to "unix:" plus a path in the fixture's home. HOME is set to that home, so the client probably won't pick up the real user's configuration or cookie. VANTOR_SOUND_DEVICE is removed first and only set for the case that names a device. The helper prints its answer, and the test compares the trimmed stdout with the expected text and requires exit code 0. The 30-second wait keeps a hang from stalling the suite, and a hang still fails the test. The build has to produce that helper and define the macro, and that part still needs wiring.

For the silent server I use a real Unix socket rather than a mock, so the real client code path runs. A small RAII class binds and listens with a backlog of 4 but never accepts, and it closes its descriptor on destruction. It refuses paths that don't fit in sun_path, and the test checks listening() before going on. If the fixture home path were too long, the case fails loudly instead of quietly testing nothing. The "not a socket" case writes an ordinary file at the socket path. The "no server" case leaves the path empty.

The data rows pin down four outcomes. With no server, with a plain file, and with a server that never answers, the output must be "ALSA". With VANTOR_SOUND_DEVICE set to "null" and a silent server present, the helper is started with a "frames" argument and is expected to print "ALSA played". Probably that means it actually played through the named device and never touched the socket. This case does not by itself prove that a named device skips the server, because the test measures no time, so a silent server that only delayed the run would not fail it.

I leave untested the case of a server that answers, since it would need a working sound server on the test machine. The existing test that sounds play through the plugin stays as it is, still waiting for the backend to load and for libasound. Besides the test, the ALSA code moves behind the output interface and shares the monotonic clock helper, now called monotonicNs, so lastStartedNs keeps meaning the same thing for both outputs.